When the serial device disappears while its port is open, the worker does not notice for about two seconds. This happens when the cable is pulled or the flight controller restarts its USB interface. Until then every read fails immediately and keeps the worker's thread busy, and a pending parameter write just hangs. The link should count as lost as soon as the device goes away. The UI should get the disconnect right away, and the next port-list tick should carry the silence flag, just as it does after a silence timeout. The thread should then go idle again.

At the moment a dead port gets closed by the silence check in SearchPort. Once silentTicks reaches kSilenceLimitTicks, it calls closeForLinkLoss. That sets closedThisTick, and the flag feeds that tick's PortList. SearchPort clears closedThisTick when a tick starts, so a close can only be reported by the tick that caused it. When the device vanishes, QSerialPort reports ResourceError over and over as the reads fail. Nobody listens for errorOccurred, so we just spin until the silence limit runs out.

I will connect to errorOccurred in init() and react only to ResourceError. The loss is handled through a queued invocation rather than inside the signal handler, because closing the port while it is still emitting its own notification is asking for trouble. A deviceLossQueued flag collapses the burst of repeated errors into one queued call. When handleDeviceLoss runs, it clears that flag and checks the state again. The port must still be open (both portOpen and serialPort->isOpen()), and its error must still be ResourceError. Anything else means something already closed or replaced it. If the checks pass, it logs errorString and calls closeForLinkLoss("device gone"). That path emits disconnect_UI_disable, fails the pending writes, and bumps the generation as the existing code does. Because this close happens between ticks, closedThisTick must now be cleared after PortList reads it instead of at the start of SearchPort. Otherwise the next tick would wipe the flag before reporting it. The header comments on PortList and disconnect_UI_disable need to describe the new case.

The test first puts a parameter write in flight, with the sim ignoring sets, and then stops the sim. It should pin down the following:
- exactly one disconnect arrives well under the two-second silence window;
- portOpen ends up false;
- the write is reported as failed;
- the sequence is disconnect and then closed;
- exactly one later PortList carries the flag, and it does not repeat after a short wait;
- process CPU time stays low, which shows the reads stopped spinning.